When a cell is being edited in place and the user picks Cut, Copy, Paste or Undo from the popup menu, the commands should act on the editor's text, just as the keyboard shortcuts already do. The editor must stay open, and the other selected cells, the log and the snapshot grid must be left alone. Otherwise the menu and the keys behave differently for the same command, and a menu pick during editing can change cells the user never meant to touch.

An existing test, EditingKeysInTheEditorWorkOnItsText, shows that the editing keys already reach the in-place editor when it is open. The menu actions, cutAction, copyAction, pasteAction and undoAction, probably still go to the grid-level handlers whatever the editor's state. That is what MenuCutThenUndo exercises on cells, so a cut from the menu during editing likely acts on the selected cells and the snapshot or log, not on the editor. Before changing anything I need to check how those handlers reach the grid, and whether triggering an action while the editor has focus closes it.

Each handler should first ask whether form->grid->editorOpen() is true and, if so, pass the command to the editor widget. Otherwise it keeps the current cell behaviour. I prefer this to closing the editor and applying the command to the cell, because the selected text would be lost and the result would differ from the keys. Undo needs care. undoAction may be disabled when there is no grid history, so while editing it has to be enabled, or it has to pass through even when disabled. The test enables it on purpose so that both paths are possible.

The test should select a two-cell range, fill the log and the snapshot, and open the editor with F2. It then cuts a selected "b" and checks both the text and the clipboard. After that it pastes at the end, undoes the paste, and copies a selected "a". It checks that the editor is still open, commits with Return, and confirms that the other cell, the snapshot cells and the log are unchanged and that no errors were recorded.